The check that runs before a simulation and refuses runs whose results will not fit in memory now asks for about twice what a run needs. The results are kept in one block and handed to the results table without a second copy, so runs that would fit are turned away. The estimate, and the MB figures in its refusal message, should match what the results really take.

At present `Bajtova` charges each row `kolona` doubles plus `sizeof(std::vector<double>)` plus a 16-byte allocator header (`ZaglavljeBloka`). `ProveriMemorijuRezultata` then multiplies that by `KopijaRezultata` = 2, because the results table used to copy the matrix. The results are now one contiguous block of doubles, and the table moves it in rather than copying it. So the per-row vector overhead, the header and the doubling no longer describe anything real. The one real extra is the table's column of times, 8 bytes per row. I make `Bajtova` return just `redova * kolona * sizeof(double)`, still as a long double. The check then asks for `Bajtova(redova, kolona + 1)`, which counts the time column as one more column of doubles instead of adding a separate term. With that, `KopijaRezultata`, `ZaglavljeBloka` and the `<vector>` include can go, and the header comments should describe the new accounting.

Zero columns still costs 8 bytes a row. Zero or negative rows cost nothing. Very large requests still go through the long double product and `Zasiceno`. The test should pin the exact boundary: 1000×1000 fits in 8,008,000 bytes and fails one byte short, with the message saying 8 MB needed and 7 MB free. Five rows with no columns should fit in 40 bytes and fail at 39. The huge case should show the new MB figure, and the saturating case the same saturated figure as before.